The NEON wheel kernel is moving from 16-bit lanes (8 divisors per vector) to 32-bit lanes (4 per vector, sixteen vectors a visit). Its per-visit divisor set-up is therefore now an inverse modulo 2^32 plus floor(65535 / d). The path table and its lookup still assume every vector kernel exposes a 16-bit thresholds routine. Tests need a way to reach the 32-bit set-up, so it can be proven exact, while paths with 16-bit lanes keep working as before.

Today each row of kWheelPathTable carries a DivisorThresholds pointer, and divisorThresholdsFor returns it when the path is available. The NEON row points it at neon::divisorThresholds, which takes uint16 divisors. Once the NEON kernel works in uint32x4_t lanes, that function gives way to neon::divisorSetUp. This new routine writes inverses and quotients for uint32 divisors. Its signature does not fit DivisorThresholds, so the row has nowhere to put it.

I'll add a second hook to WheelPathRow, wideSetUp of type WideDivisorSetUp, next to thresholds. I'm not widening the existing type, because that would force the 16-bit kernels to change too. The NEON row sets thresholds to nullptr and wideSetUp to neon::divisorSetUp. A new wideDivisorSetUpFor mirrors divisorThresholdsFor and returns null when the path isn't available. Every other row keeps wideSetUp at its default of nullptr. A kernel should have exactly one of the two hooks, and the test should assert that. The wide hook is checked on every odd d from 3 up to 2^17, padded to a multiple of 64. The check is that d times the inverse equals 1 modulo 2^32 and that the quotient equals 65535 / d. The header declaration and its comment change alongside.